File names with control characters, such as newlines, tabs or escape codes, break the window's list of copied files. One name can spill over several rows, so rows stop matching files, and failure marks land in the wrong place. Each file should keep to exactly one row, with its control characters written out visibly. The window should also show the run's notes after the file rows.

At present ListedLines::Append hands the raw name to view_.AppendLine, and MarkFailed appends the raw suffix with view_.AppendToLine at index line - first_. That index math assumes one view row per appended name. A newline inside a name breaks that assumption and moves the failure mark onto another row. I'll pass both the name and the suffix through OnOneLine. It already writes out \n, \t, \r and other control bytes as escapes, and it leaves backslashes and UTF-8 text such as ä untouched. Escaping keeps the name readable, though backslashes stay as they are, so a name holding a backslash followed by n looks the same as one holding a newline. Dropping the control bytes would merge distinct names.

The summary notes also belong in the list. Append would count them and give them an index that MarkFailed accepts. So I'll add AppendNote, which writes the line as given and moves neither next_ nor failed_. btCopyClick then adds each entry from RunNotes with a "Note: " prefix after the summary. Since notes come last, they never shift earlier indices. PrintingView's output to the terminal gets the same escaping. A test should check OnOneLine on newlines, tabs, ESC, DEL, and a plain path with non-ASCII letters.